The fuzz harness never exercises a gauge being unplugged while a message box is open, so the application's handling of a port that disappears mid-dialog and is later reconnected goes untested. The fuzzer should cover that sequence, including recovery on the next step.

Right now `whileBoxOpen` stands in for a modal box's event loop. It delivers any unseen port data, runs the posted tasks and lets time pass, which is sometimes a stall longer than `kDownloadStallMs` and otherwise a short random wait. The link itself always stays up. A real user can pull the cable while the box sits open, so I want about one in four of these turns, via `script_->below(4) == 0`, to call `port_.vanish("gone")` inside the app's context. A final `runPosted` then lets the app react before OK is pressed.

Once the port is gone, the following `step` would run every action against a closed port. That says little, because actions that expect a live gauge would mostly just fail. So at the top of `step` I check `port_.isOpen()`. If it is closed, I reopen it, which models plugging the gauge back in and CONNECT, and I clear `suspended_`. The error string from `open` I ignore. The question the test should answer is whether the app survives the disconnect inside the box and works normally after reconnect, without crashes or stuck state.